Writing one section again must give exactly that section's own text, even when a value contains a line break or is far larger than a parameters section. Today an oversized section is also held by the thread after the save, wasting memory.

When a section is written, KeyOrder keeps a copy of that text and its values for the thread, so writing the same section again can reuse it. It records every "\r\n" position and gives up the copy when the count differs from count + 1 + firstHeader. A value holding "\r\n" probably falls into that mismatch already, but nothing pins it. Nothing stops a huge section, such as a long legend or a caller's text, from being copied and held. I will put a cap, kKeptWriteBytes at 64 KiB, ahead of the line scan. Sections of parameters are a few kilobytes, so the cap costs little.

Above the cap I swap text and values with empty strings instead of clearing them, so their capacity is freed. Setting written to false and clearing lineEnds means a later write cannot reuse stale data. The test writes a value with an embedded "\r\n", then a 100000-character value, each twice in a row. The repeat has to give its own text and not a cached copy.